Today the code page for file writes and for records sent to the machine comes from one process-wide setting. It should come from the rules of the connected product instead. A thread or session that talks to a particular MFP then encodes its send file and its outgoing records the way that product expects, not the way some other thread last set things up.

Right now UThread::RunSequence resolves the file encoding itself with request_.fileEncoding.value_or(DefaultFileEncoding()) before calling WriteDownloadFile. That default is global. WriteDownloadFile is about to take an optional encoding and fall back to table.Product().Rules().FileDefault(), so I pass the optional straight through and let the table's product pick the default. I am not keeping the value_or here. If I did, the global default would win over the product's default and hide it. DeviceSession and TransferWorkflow get the same treatment. In RunStep, EncodeTable builds its RecordFormat from the product's OneTouch and needsLongSender_ only, so the code page probably still comes from global state. I also set format.codePage from request_.product->Rules().codePage.

An explicit user encoding must still win over the product default. I should check that RecordFormat has a codePage field and that other EncodeTable callers fill it in. A test should run two products with different rules, Japanese and not, and confirm that the temporary send file and the encoded outgoing records each follow their own product's code page. Nothing set globally beforehand should change that.